The writer test that checks the exact chordfile text for a library with one default chord and one default drum pattern is hard to read and review. Its expected lines are packed several to a source line, so it takes effort to see the output's structure or to spot which line a future change touches. I want each expected line to sit on its own row, read top to bottom like the file, with the checked content left exactly as it is.

The test WritesTheExactTextOfAnEmptyLibraryAndNewRecords adds a default model::Chord and a default model::DrumPattern to the document. It then compares ChordfileText(document) with crlfLines over a list of expected lines. That list currently runs on in wrapped groups of two to five strings per source line. The nesting of Chordfile, Description, Chords/Chord and Drumpatterns/Drumpattern is invisible that way. When the writer's output changes, a diff of this test reflows whole rows instead of touching the one element that moved. Placing one string per line turns the list into a readable picture of the written file. It also makes later edits line-local.

I keep crlfLines rather than switching to a single raw string literal. The helper makes the CRLF line endings explicit and keeps carriage returns out of the source. A literal would hide them or need escapes. The 25 strings must stay byte-for-byte identical and in the same order. That includes the empty Name, Pattern and Info elements, the "x x x x x x" tab, tempo 120, the eight zero instruments and the eight 127 volumes. So the assertion pins down the same output as before and should pass unchanged. Nothing else in this test moves. I still need to check that the project's formatter keeps the one-per-line layout instead of packing it back together.